The metric arithmetic benchmark only measures reducing a pair of metrics to their common basis and interpolating it. Metric intersection is missing, even though the metric generators intersect a pair of metrics at every node they touch. Its per-node cost is therefore unknown, and slowdowns in it cannot be seen. I want the benchmark to time intersection as well, in 2D and 3D, on the same workload of metric pairs. Each timing should sit beside the same baseline that only writes one packed tensor per pair, so that it reads the same way as the reduce-and-interpolate numbers.

The file builds a static workload of metric pairs per dimension, with arrays a, b and t. It then runs reduce_and_interpolate through filum_bench::run_against_baseline. The measured lambda loops over pair_count, reduces a[k] and b[k] into a Pair, and interpolates at t[k] into out[k]. The baseline lambda copies a[k] into out[k]. Both lambdas end with DoNotOptimize on the output and ClobberMemory. Each benchmark is registered with manual time, in milliseconds, with a fixed iteration count: 5 for 2D and 3 for 3D.

I want to time vorn::tessa::minimum_metric per pair in the same way. Copying the whole reduce_and_interpolate body for a second operation would repeat the output vector, the loop, the optimisation barriers and the baseline. Over time the two baselines could drift apart, and then the numbers would stop being comparable. So I am pulling the shared parts into one helper, per_pair. It owns the output vector and takes an op(k, out[k]). Its inner each lambda runs any per-pair writer over all pairs and then applies the barriers. The measured run calls each with the op, and the baseline calls it with a copy of data.a[k].

That leaves reduce_and_interpolate as a lambda that creates a Pair, reduces, and interpolates into m only when the reduction succeeds. This is the same behaviour as before, apart from one detail. The Pair used to be declared once outside the loop, and now it is constructed inside the per-pair lambda. That should be cheap for a plain struct, but it slightly changes what is timed. I accept that, because the pair is now local to its node, which is closer to how the meshers use it.

The new intersect<D> takes its own static workload and calls minimum_metric(a[k], b[k], m). I am registering BM_minimum_metric_2d and BM_minimum_metric_3d with the same options as the existing benchmarks, 5 and 3 iterations. On failures: minimum_metric has no success gate here, so every output slot is written. The reduce path can still leave out[k] untouched when the reduction fails, as it always could. The workload is presumably built from positive-definite tensors, but I should check that the generator guarantees this for both operands, since intersection needs A positive definite. The header comment also needs updating so it mentions intersection beside the shared baseline.

This is a benchmark, so there is nothing to assert. The correctness of the intersection belongs to the metric algebra tests, which are moving towards a long double reference intersection alongside them. What I still need to confirm is that all four benchmarks build in both dimensions and run. I also want to check that the baseline rows for reduce-and-interpolate look the same as they did before the refactor, which shows the shared helper did not change what the baseline measures.